After a SignalStop is destroyed, received() keeps reporting the signal that came during its lifetime. A later SignalStop, or code that asks after the first one is gone, sees a stale signal and may stop or end the process wrongly. The count should cover only the SignalStop's lifetime.

The destructor of SignalStop puts back each taken signal's earlier sigaction, clears taken, deletes the notifier and closes the pipe ends. It never touches firstSignal, the static that received() reports. So once a signal has come, received() goes on returning that number after the SignalStop is gone. A new SignalStop made later starts out believing a signal already came, and a program about to begin a run would refuse to. The fix is to set firstSignal back to 0 in the destructor. I do it after the handlers are restored, so no handler of ours can set it again once it is cleared.

The header comments then need to match. received() counts only signals that came while a SignalStop lives. endBySignal() reads the same value, so it only has effect while the SignalStop lives, and its comment should say to call it then. Callers that call endBySignal after the guard's scope probably need checking. A test should raise a signal under one SignalStop, destroy it, and check that received() is 0 both then and in a fresh SignalStop.